When an H.264 camera's datagram is dropped, the pictures after the lost reference picture refer to data that never arrived. They decode as broken images until the next key picture. The port should keep showing its last good picture until that key picture arrives.

The H.264 parameter-set parser reads the sequence parameter set only for the picture size. It skips log2_max_frame_num_minus4 and the separate-colour-plane flag. RtspLink::Read hands on every packet it gets. Each reference picture's frame_num is the previous one plus one, modulo 2^bits. A gap therefore marks a lost reference picture, and I can see it from the slice header once the sequence parameter set is known. This is probably simpler than working from transport sequence numbers. So the parser should also return the frame-number width, or zero when it is above 16, and the plane flag.

A small checker follows this across pictures. A non-reference picture may repeat the last reference number. Key pictures reset it. Pictures before the first key picture are held back. Before any parameter set is seen, pictures pass unchecked. Open resets the checker and feeds it the first picture, and Read loops past held pictures. Tests should cover in-order pictures, a loss, non-reference repeats, wraparound, the start before a key picture, and the case with no parameter set.